Removing rows from the scan or compare list and running an action on the highlighted files each read the user's highlighted cells with their own loop. Today the two readings agree, but nothing keeps them that way, and a change to one could make a removal take different rows than the actions see. I want one definition of "what is highlighted" that both use. Removal must keep taking rows that name no file.

Two loops walk the highlights today. The one in MoveFromList_Click reads the scan grid in the current column, one cell a row, and treats a compare row as selected when any cell from column 1 up is highlighted. forEachSelectedFile repeats the bottom-up, right-to-left walk, but it mixes in file rules: a name in the scan row, and in the compare grid only columns where fileOfCompareColumn is non-zero and Name1 is set. I will pull the walk out into a const forEachHighlightedCell that only reports (row, col) pairs. It skips rows for which hasBackColour is false; I still need to check that such a row can never hold a highlight. On top of it, selectedRows collects each row once, bottom first. Because cells in a row come in together, comparing with the last row added is enough to avoid duplicates. forEachSelectedFile then filters for file cells and moves the current cell under FlexGrid::Walk as it does now. I am not putting the file rules into the shared walk, because removal has to take rows without names.

The shared walk must read each highlight only when it reaches that cell, so that visit can clear highlights. It must also take the scan column once, when the walk starts. MoveFromList_Click keeps its empty-Text check: that case removes nothing, but the rows are still renumbered. A data-driven test should set the current column to 3 and cover several cases. Scan rows come out bottom first, and a column-1 cell in another row is ignored. A scan row with no name still counts. Compare rows come once each, and a column-1 highlight counts. An empty selection gives an empty list.